The rule for which reads a window takes lives only in the read writer. Every read belongs to exactly one window: the window's start, except on a region's first window, which also takes reads that begin before the region. Other algorithms that walk shards need the same rule, so each read is handled once and never twice or dropped. It should be available to all of them.

Today ReadWriterAlgo::Engine has a protected lowerBound(start). If there is no region, or start is not the region's start, it returns start. On a region's first window it returns 0, which takes every earlier read on the contig. The exception is when shard.group > 0 and the previous region (region - 1) has a non-null contig whose name strcmp-matches this one. Then it returns previous->end, because that region already took the reads before it. Nothing in the method depends on the writer; it uses only ctx.shard. So I am moving it as is into the base Algo::Engine as a public, non-virtual member. There it sits beside needStart and needEnd, and any engine can call it.

Making it virtual would invite engines to drift apart on a rule that has to be the same everywhere. The base source needs <cstring> for strcmp. I drop the declaration from the writer's header. Callers in the writer probably resolve to the base method without edits, but that still needs a check. A test should pin down four cases: the plain window, the first region of a contig (0), a later region of the same contig (previous end), and a region after a contig change (0).